The combo box, list box, tree control and DDX string helpers each carry their own hand-written copy of the same item-text logic. That logic is a case-insensitive sorted insertion point and a wrap-around prefix or exact search that starts after a given index. The copies have already drifted apart: the DDX_CBString and DDX_LBString lookups use a separate loop rather than the FindString search. I want one shared implementation so that sorted insertion and string lookup behave the same way across every item control, and a fix in one place reaches all of them.

Today the combo box file has a local Find that takes the QComboBox, a start index, a query and an exact flag. It returns CB_ERR on an empty box. Otherwise it begins at start+1, or at 0 when start is negative or out of range, and walks all n items modulo n. In each item it looks for a case-insensitive exact match or a case-insensitive startsWith. The list box has the same function over QListWidget items, returning LB_ERR. AddString under CBS_SORT or LBS_SORT advances past every item that compares less than or equal to the query case-insensitively, so equal strings go after existing ones. TVI_SORT in CTreeCtrl::InsertItem repeats that loop over child texts. The two DDX string helpers use a plain forward startsWith scan from index 0.

My plan is a small header with two free functions. SortedItemIndex takes a count, a query and a text accessor. FindItemText takes a count, a start, a query, an exact flag and the accessor. Both get the accessor as a callable, ItemTextAt, so they don't depend on any widget type. Each control only has to supply a lambda, such as itemText(i) for the combo, item(i)->text() for the list, child(i)->text(0) for the tree, and the same kind of lambda inline in the DDX helpers. I prefer this to a template over widget types because a callable fits a tree node's children as easily as a flat list.

I have to keep the error value right. CB_ERR and LB_ERR are probably both -1, so the shared search can return -1, and the DDX callers check i >= 0. That needs confirming. Passing -1 as start to the DDX calls keeps them starting at index 0, as before. Tests should cover: empty controls; starting at the last index, which wraps to 0; an out-of-range start; prefix versus exact matching with mixed case; and sorted insertion of a string equal to an existing one, which should land after it.